The header holding the fight-resolution rules (survivors keep their life, the dead leave the map, 40 gold per enemy) also defines the record of the fighters handed to a fight. That breaks the project's layout: records live alone, and verb files include the whole world record. Please split them so each follows that rule.

Right now this header defines `Encounter`, the player and enemy `UnitStats` arrays sized by `kMaxFighters`, and keeps its resolution verbs next to it. The world record includes it to hold an `Encounter` by value. Because of that, the header cannot include the record back, so it forward-declares `WorldGame` and pulls in unit_stats, fight_scene and world_enemy itself. The record's own comment says that files whose verbs need the whole board should include the record. This file is the exception, and the include cycle is the only reason.

I'll move `Encounter` into a small record header of its own, which the world record includes instead of this file. Then this header only needs world_record.hpp plus SFML and cstdint. The forward declaration and `<array>` go away, and `kGoldPerEnemy` and the cell-cover helper stay as they are. A file that included the record directly and now gets it through this header can drop its now-redundant include, but its other includes still need a look. The record comment should name the new file. Behaviour doesn't change, so the existing fight and crate tests should still pass. The real check is that every header still compiles when it is included on its own.